CSV export writes fields exactly as they are, with no quoting. A message containing a comma therefore spills into an extra column, and spreadsheets read it wrong. CSV export should quote any field that holds a comma or a double quote, so each line keeps exactly four columns. Tab-separated text export should stay as it is.

Today the events-page test for an exported CSV line whose message contains a comma expects shownLine(kB, ','), which is the fields joined by plain commas. Its comment admits that nothing is quoted, so the line gains a field. The exporter tests elsewhere show a second symptom: the comma message loses everything after its first comma. I want the CSV writer to quote a field that contains a comma or a double quote, and to double any quote inside it. That should apply to every field. A date format such as "yyyy, MM" can put a comma in the date too. Quoting every field all the time would be simpler, but it would also change lines that never needed quoting, so I only quote when needed.

The txt export keeps its tab separator and its current output, which is still "first part". In this test case, the expected CSV line becomes 2026-12-07 12:00:01,User.Error,10.0.0.2,"disk, full", written out literally, because shownLine knows nothing about quoting. The comment should also say that the line keeps four fields.